A consumer that takes many small one-way streams in a row, such as the QUIC feed reading length-prefixed messages, pays for it in packets and scheduling. Every read, every write and every finish flushes at once, so a message spread over a write and a finish goes out in separate packets. Each read that returns flow-control credit also sends its own packet. On top of that, every stream and every chunk of bytes costs a coroutine suspension even when the data is already there. The wanted outcome is to accept a queued stream and take arrived bytes without waiting, and to send fewer packets.

Right now `Stream::read_some` holds all of its logic inside a lambda that it hands to `rt::detail::wait_async`, and that lambda runs under `core->m`. The lambda checks `can_read` and `read_stopped`. It copies out of `rx` from `rx_off`, compacting the buffer once `rx_off` reaches 256 KiB and is at least half of `rx`. It calls `consume_locked`, then reports a reset, the fin (calling `read_finished_locked` once), the connection's end error, or nothing yet. Even when bytes are already buffered, a caller has to enter this through an awaitable. `accept_uni_stream` likewise only comes in a waiting form.

I want the same single look at the stream without any waiting. So I will lift that lambda's body into a free function, `take_received`, in an anonymous namespace. It takes the core, the stream state and the buffer, and the caller holds the mutex. `read_some` keeps its behaviour by wrapping it in a one-line lambda. The new `try_read_some` takes a `lock_guard` on `core.m` and calls it directly. Sharing the function is better than copying it, because the compaction and fin handling must never drift apart between the two paths. The empty-handle check stays in each caller. `try_accept_uni_stream` pops the front of `incoming_uni` under the lock and builds the `Stream` after releasing it. It returns nothing when the queue is empty. The header says this also covers the case where the connection has ended, so I should check that `incoming_uni` is really empty once the connection ends.

The second cost is packets. `write` and `finish` call `flush_locked` directly, and so do `consume_locked` and the uni-credit branch of `read_finished_locked`. A server writing a small message and then finishing sends two packets. A reader draining many tiny streams sends a MAX_STREAM_DATA or MAX_DATA update per read. I will switch all of these to `post_flush_locked`, so the flush runs at the executor's next turn and combines whatever has queued by then: the finish after a write, other streams' writes, and credit from several reads. I need to confirm that `post_flush_locked` coalesces repeated posts into one pending flush, or this saves nothing. Deferring is fine for correctness because `write` still bounds unacked data by `kSendBufferLimit` and wakes on acknowledgements. The only thing that changes is when the bytes leave.

Edge cases for the non-waiting read matter to callers. An empty buffer returns 0 even when no byte has arrived. A stream that is already finished keeps returning 0, and `read_finished_locked` must run only once, which the `read_done` check covers. A reset or an ended connection returns an error rather than nothing, so a polling caller cannot spin forever. Data that sits behind a reset is still delivered first, since the availability check comes before the reset check. That matches today's `read_some`.

Callers have to be adapted as well. The feed's `read_stream_message` can become a reader that first drains what has already arrived and falls back to awaiting only the remainder. Timer rearming per packet is a separate cost I am addressing in the core alongside this.

A loopback test should pin down four things. `try_accept_uni_stream` is empty before anything is sent. Bytes written in one packet can be drained with a small buffer without waiting. A try-read returns nothing while the rest is still in flight. After the peer finishes and the end is read, a try-read keeps returning 0. The test should also open several streams back to back and accept them, trying first and waiting if nothing is queued yet, to check that their order and contents survive the deferred flushing.